Opening a stored tournament with many heats stalls the program: when a tournament is read one part at a time, all of its heats' rows are fetched at once, race texts included. Together those texts can take megabytes, so that one part keeps the user waiting, and the program does not answer input during it. Each heat should be fetched in a part of its own, so the program can answer between heats. The loaded tournament must stay the same, with its heats in the same order.

Today CTournamentList::Reading has a HeatRows part. That part runs one query that pulls heatParticipants, heatParticipantsDriver, heatParticipantsCar and raceObject for every heat of the tournament, ordered by id, into heatRows. The Heats parts then only turn the stored rows into heats. So all of the fetching happens in one part. I will make that part select only the heat ids, forward-only, and keep them in heatIds. If there are none, the tournament gets empty heats and the reading is done. Otherwise I prepare one statement, a CPreparedStatement selecting the four columns by id. Each Heats part runs it for the next id. I hold the statement by unique_ptr, declared with a forward declaration, so the destructor has to be defined out of line. I could have kept one open cursor and stepped it each part, but that would hold a read of the database open between parts. Instead, each run is read to its end.

If a heat's row cannot be read, I log it and leave that heat out rather than failing the whole tournament. When the last id is read, the statement is released and the ids are cleared. How the heats are finally set on the tournament still needs to match the old path. A test should rewrite every heat's raceObject before each part with a race named after that part. It should then check that the loaded heat count matches and that the race names are all distinct, which shows each heat was fetched in its own part.